A widget's markup caption can come from outside the program, such as a translation, a server or a document. Today any such caption's <IMG> tag may load a "file://" picture from disk. Programs need control over where caption pictures come from. By default, captions should show named pictures, desktop icons and program resources, but read no files unless the program opts in. A picture whose source is not allowed should take no room. Radio group items should follow their group's choice.

Today the caption properties class hands pictures, look and anchor settings to the engine, but nothing limits where an <IMG> source is resolved. The engine's FindPicture and PlaceImage look up container names, "IDX:", "SSYS:"/"LSYS:", "RES://" and any "://" source through the picture cache whenever those are present. The engine side is getting a TPictureSource bit set in MarkupRequest::PictureSources that skips a disallowed source, so it is neither drawn nor measured. On the widget side I want a Qt-facing flag type, MarkupPictureSource::Sources, as a Q_GADGET with Q_FLAG, so it can be a Q_PROPERTY. I will not reuse the raw engine enum.

The image list bit stays out of the widget flags, because the widgets do not use an image list. I map the flags through a small table in both directions. The setter calls lookChanged(true) only when the value really changes, since the size hint shifts. The widget default must leave out files. The constructor, or the Look setup, probably still needs a check that it masks psFiles. Each widget exposes the property with DESIGNABLE false, because it is the program's choice and not Designer's. MarkupRadioGroup::applyLook passes it on to its buttons. Tests should pin down several things: a file picture is absent by default and the size hint matches a plain caption, it shows once PictureFiles is allowed, and a radio button inherits its group's sources.